The windowed transfer tests start the server in their fixture setup, before each test has filled in the files it serves. The listener can then read the file table while the test is still writing to it. Each test's files should be in place before the server starts, so the tests no longer race.

WindowedTransferTest::SetUp runs EngineTest::SetUp, sets the server's maximum window size to 16, then calls Activate(). The download test only assigns files_["f"] after that. So the listener thread is probably already running while the test thread writes into the files_ map. That is an unsynchronized access to the map, and it is the kind of race ThreadSanitizer reports.

I'll drop Activate() from SetUp and have each test call it once its data is ready. In the download test that means after files_["f"] is written, and a comment will say the order matters. In the upload test it means after the content string is built and before the clients are constructed. A lock around files_ would be more work than needed, because a test only has to populate the map before the server starts. Any other tests in this fixture probably need the same Activate() call, so I'll check them. Separately, the thread test for unanswered OACKs skips under ThreadSanitizer, because that sanitizer's memory for each session thread hides what the sessions themselves allocate.